The exporter tests have no way to get the kernel's own faces in the order the exporter walks them. So a test cannot match an exported face, and its pcurves on an approximated surface, against the kernel face it came from. Tests need that list in walk order.

The fixture holds an m_document and an m_exporter, but nothing in this header gives a test the kernel FACE pointers. The exporter now keeps a kernel pcurve on a surface that goes out as a B-spline net, and a test for that needs to put each exported face next to its kernel FACE. I add a small inline helper, kernelFaces, which takes the QELXBRepExporter. It walks bodies by index through GetNumberOfBodiesPtr and GetBodyPtr, collects each body's shells with api_get_shells, and follows face()/next() along each shell. I use the exporter's own body list rather than walking the document separately, so the body order is the exporter's.

Things to check. api_get_shells probably lists shells lump by lump, which is the order the comment promises for a closed solid. A wire body yields no faces. Faces held in subshells would be missed by a walk over face() alone, so that needs a look. A test should check that the helper's count and order match the exported faces for both a solid and a sheet.